Tolerant comparisons across the nesting code all go through one generic fuzzy comparison with a single precision value. That value is meant for lengths, but it is also used on other kinds of quantity. For example, a running sum of part areas is checked against a stock's area with the same tolerance. Comparisons should state what kind of quantity they compare, so each gets a fitting tolerance. The scan-line, arc-splitting and crossing code in this file compares only coordinates and heights, and its behaviour there must stay exactly as it is now.

This file classifies arcs against their centre and walks scan lines across contours. Every tolerant test in it goes through FuzzyCompare with the run precision. SplitOf compares end X values with each other and with the arc centre, and it compares start Y with end Y. ArcPieceXAtY checks a height against an arc piece's Y range. TExtent::Widen grows a min/max span of X values. The beyond and back lambdas in Walk test heights against the far line and the current line. CountSplitEdges repeats the side and rise tests from SplitOf. FindCrossings skips flat edges, follows runs of points at one height, and decides whether an edge passes through the line. All of these operands are lengths in the drawing plane.

The trouble is that FuzzyCompare does not say what it is comparing, so the same precision gets applied to anything. Elsewhere, in candidate selection, it compares part-area sums against stock area, and a length tolerance on an area is the wrong scale. I am introducing comparisons named by dimension: lengths for coordinates, areas for area sums. The area version can probably then scale its tolerance to fit. This file only needs the length form.

I could leave FuzzyCompare in place and scale the precision at the one area call site. But every future caller would then have to remember which scale applies, and the generic name would keep hiding the mistake. Named helpers make the intent readable at each call. The compiler can also point me to every remaining generic use once I look at whether FuzzyCompare should go away entirely. Doing that still needs a look across the whole project.

Behaviour here must not shift, so the length comparison has to return the same three-way result as before. Callers depend on the exact values, not just the sign. This file uses <0, >0, <=0 and ==0, and it also multiplies sideP by sideC and tests whether the product is >= 0. Other files test != -1 and == -1, so the result must be exactly -1, 0 or 1. Ties within precision must still come out as 0, because flat-edge skipping and the run-following loop in FindCrossings rely on that. The arc split's movingLeft test treats equal X as moving left through <= 0, and that has to keep holding. The CompareKey wrapper in the grid code guards NaN before comparing. The new length helper is probably not expected to handle NaN itself, and I will keep that guard where it is.

Along with this file, the other geometry files change the same way: circle shape equality, grid contour height bounds, growth distance and strip rounding, and the placement and commit checks in the search. SelectCandidates gets the area comparison. The search code also reaches settings and the seed through the F-prefixed members, so those call sites need to follow.

Tests should pin the length comparison's results at and just beyond the precision boundary, in both directions, with exact -1/0/1 values. For this file, I want arc classification cases whose ends lie within precision of the centre X, and crossings where a vertex sits within precision of the scan line. Those should give the same split counts and crossing records as before. Separately, a candidate-selection case where the area sum is near the stock area should show the area tolerance working as intended.